The pause measurement, which times the gaps between frames that "Ver las direcciones" sends over a pseudo-terminal, reads the receiving end with its own private line reader. The response-time measurement does the same. That reader timestamps bytes on the measuring program's own event loop, so the moments it records can lag the real arrival and blur the pauses being measured. The receiving end should timestamp bytes when they actually arrive, independently of the main loop. Both measurements should share the project's common pseudo-terminal support instead of keeping a separate reader.

Today the pause measurement opens a `LectorDeLinea` and checks it with `Valido()`. It links it into the measurement folder as port 1 with `CrearEnlace`, runs `mnuVerDirs_Click`, and waits with `Esperar` for the expected number of bytes, up to 60000 ms. It then turns the list of `Lecturas` into per-byte moments with `LectorDeLinea::MomentoDelByte`. From those moments it computes each gap after a `ByteFinDeTrama` and the first-to-last total. The per-pause diagnostic also compares each moment the end byte was read with when it was written and when the next byte was delivered.

The weakness is where those read moments come from. This harness drives the program's real serial layer on the same thread, so anything read through the main event loop is stamped only when the loop gets around to it. The shared `PseudoTerminal` support is being reworked so that reading happens on its own thread. That thread polls the master descriptor and is woken through a pipe, and it stamps with a steady-clock nanosecond `Ahora()`. It can also be asked to run at the minimum SCHED_FIFO priority through `PedirTiempoReal()`. That is exactly the independence a receiver-side timing needs. So I would rather use that class here than keep a second reader with its own timing rules.

The port is mostly mechanical. I include "apoyo/pseudoterminal.h" instead of "lectordelinea.h" and declare a `PseudoTerminal`. Its validity check is `Valida()`, the waiting call is `EsperarBytes`, and the `Lectura` type and static `MomentoDelByte` move to the new class's scope. `CrearEnlace`, `Error`, `CantidadRecibida` and `Lecturas` keep their names. I should confirm that the new class exposes `CantidadRecibida`, `Lecturas`, `EsperarBytes` and `MomentoDelByte` with the same meaning. In particular, `MomentoDelByte` must still map a byte index to the moment of the read that contained it. I call `PedirTiempoReal()` right after construction.

An edge case is a system that refuses real-time scheduling. `PedirTiempoReal()` returns false and records that in a flag, but the measurement should not fail over it, so I ignore the return value. The reader thread still runs, just at normal priority. If the constructor fails, for example on pipe2 or opening the pty, no thread is started. `PedirTiempoReal` then returns false because the thread is not joinable, and `Valida()` reports the failure through `Error()`, which the existing error message already prints. Whether the measurement should report that it ran without real-time priority is worth a thought. The class offers a `TiempoReal()` query, but I'll leave reporting as is for now.

The response-time measurement needs the same swap: include, type, `Valida()` and the `PedirTiempoReal()` call. That keeps the two measurements reading the line the same way. Once neither uses `LectorDeLinea`, it can probably be removed, after I check that nothing else in the build references it.

For verification, the measurement should still collect all expected bytes within the 60000 ms wait. It should also produce one gap per frame end, since the loop's bound `i + 1 < esperado.size()` still skips a trailing end byte. Gaps and the total should come out non-negative and consistent with a monotonic clock. A check on the shared class itself would be useful too. Bytes written to the slave should appear in `Lecturas` with increasing moments while the main thread is blocked, which shows the stamping no longer depends on the event loop.